Today the added-mass measurement gets Mms only from a straight line of 1/(2πf)² against the added mass, fitted to each sweep's resonance. That line assumes the suspension's compliance stays fixed. For a driver whose suspension creeps, compliance rises as the added mass lowers the resonance, so the line gives a wrong Mms. I want one fit that takes the free-air sweep and the added-mass sweeps together, sharing Bl, the suspension and the coil. It should report Mms, Cms, Bl, Fs, β and fit quality, so the line's figure can be compared with it.

The existing fit_added_mass works only from resonances. It takes each sweep's resonance frequency with its mass, fits a line, and reports FsAdded, an rms_percent and the mass count. The free-air sweep's own SweepFit already carries a full model solution (solution.p, solution.model), the band data, points_used, phase_used, re_given and omega0. The new model_fit code can also fit several spans together: is_fitted makes BL2 a free parameter when span_count is above 1, and gives each span its own RE slot unless Re is given. So most of the work is building a FitSetup from the existing SweepFits and a good start vector.

I'm writing fit_masses_jointly next to fit_added_mass rather than extending that function. The line result stays as it is, and the report compares the two Mms values. The joint fit uses the model already chosen for the free sweep (free.solution.model), starting from its parameters. Each span gets its band, point count and added mass converted to kilograms, plus a per-sweep Re start from that sweep's own fit. I start BL2 from start_mms divided by CMES, so the moving mass begins at the line's estimate. The span count is capped at MAX_FIT_SWEEPS through std::min, so extra sweeps are dropped. joint.mass is set to the largest mass among the spans actually fitted, not among all those passed. If any one sweep lacks phase, the whole setup falls back to |Z| alone, since the residual has to be consistent across spans.

If fit_from does not end at a physical driver, I return false through fail with the sweep count. Otherwise driver_estimates gives the values for span 0. Mms is converted back to grams. Beta is reported as 0 with a NaN error when the model has no creep. FsAdded is Fs/√(1+m/Mms), so the engine's added-mass formula reproduces this Mms. Its error combines the errors of Fs and Mms by hypot and treats them as independent, which is an approximation worth stating.

The header needs the struct and its declaration, and the report needs a joint section. Tests should pin down a few things. On synthetic sweeps from a creeping driver, the joint Mms should recover the true value where the line does not. Without creep, the two should agree. Beta should be 0 with NaN error when the model has no creep. More than MAX_FIT_SWEEPS inputs should be truncated, and the failure path should be covered.